Today every save asks for a file name, even when the device page already has its own file. That includes Ctrl+S and the "Save" answer to the unsaved-changes question. Wanted behaviour:

- Ctrl+S and that question's Save write straight to the page's own file. A page without a file still asks for a name.
- The toolbar's Save stays Save As, on Ctrl+Shift+S, with its dialog opening on the current file.
- After writing to the unit, the user is told when the page's file still lacks the written settings.
- A file made for another device kind loads only after the user confirms it.

Right now `SaveActivePage()` always calls `fileDialogs_->ChooseConfigFileToSave(*row->module)`. Both `SaveConfigFileCommand` and `SettleUnsavedChanges` go through it, so even a page loaded from or saved to a file asks for a name again. I'll give `SaveActivePage` a `chooseName` flag. When it is false and `pageFile(activePage())` is non-empty, that path is used directly. Otherwise the dialog opens, seeded with the current file. The toolbar button keeps asking, as Save As on its own key. A separate command runs Ctrl+S with `chooseName` false, and a shared `SaveCommand(bool)` holds the controller and unsupported-module checks so both commands get them. `SettleUnsavedChanges` passes false. The shortcut table needs two entries for the same button, with a member-pointer to run the Ctrl+S variant instead of clicking.

There are two adjacent gaps. First, a write to the unit is not a save: the page stays modified. After verify, if the page is modified and has a file, I'll log that and set the status text, naming only the file name. Second, `LoadIntoActivePage` reads any file it is given. I'll ask with No as the default when the file belongs to another device kind, and return early on No. That question must come after the unsaved-changes question.

A test should cover this sequence:
- Save two pages.
- Edit one page and write it to the device.
- Check that the page stays modified, the title ends with "*", the status text is right, and the file lacks the edit.
- Load the other page's file, answering Save and then No.
- Expect the edit saved to the page's file, no extra dialog request, and the page's file unchanged.